The capture worker tests cannot tell a partial export from none at all. When an export is expected not to happen, for example when it fails without the adapter or before any export is requested, the tests only check that not every capture file is present. A run that leaves one or two of the files behind would still pass. An export is meant to write all of its files or none of them, and the tests should hold the worker to that in both directions: every file after a successful export, and no file at all otherwise.

The fixture's helper ExportedFilesPresent answers one yes-or-no question: are all kCaptureTapCount capture files in the directory? That fits the success path, where an ASSERT_TRUE on it stops the test if any file is missing. On the paths that must not export, the tests negate it. IgnoresACommandPostedBeforeItStartedAndUnknownActions expects false, and ExportWithoutTheAdapterFails accepts either an empty directory or "not all present". Both checks pass when some files were written and others were not, which is the failure the worker's all-or-none export is there to prevent. The `fs::is_empty(...) ||` clause in the adapter test is also redundant, because an empty directory already makes the negated check true.

I want the helper to return how many of the capture files exist, so each test can state the exact number it expects. ExportedFileCount loops over CaptureFileName(k) and adds one for each file that exists. The successful export asserts 4, matching the four capture files the comment names. The two no-export cases expect 0. I considered adding a second boolean such as "none present" beside the old one, but a single count is simpler and says exactly what each test expects. I'll keep it an ASSERT in the success test so the file_size checks that follow do not run against missing files.

The adapter test keeps its loop over directory entries that rejects leftover ".part" files. A count of zero covers only the final file names, so that loop is still what catches an interrupted write leaving temporaries behind. The other capture tests in the project check the directory in their own way and probably need no change here. What these tests should pin down is an exact count: all files after an export, zero after a refused or unrequested one, and nothing in between.